Deinstalling a large mission is slow, and much of that time is spent reading the mission's recorded files from its state file twice. The first pass restores or deletes the files. The second pass, which runs unless folders are kept, finds the folders that may now be empty. The second pass should no longer cost a full reread of the records. Deinstall must still restore the same files, print the same messages, and try the same folders in the same order. Empty folders must still be removed and non-empty ones kept.

At present, `DeinstallMission` walks records 1 to `count` through `stateFile.ReadRecord`. It skips records that cannot be read or whose flag is above 1, and it reports unsafe names. Afterwards `RemoveEmptyFolders` walks all `count` records again. That second walk rereads each record, filters out unsafe names and names of the program's own files, and builds the full path from `targetFolder` to take its containing folder. For a large mission this second read costs about as much as the first. The folder pass needs nothing from the file except each record's name, and the first loop already has that name in hand.

I plan to collect the folders during the main loop and pass only that list to `RemoveEmptyFolders`. The folder set must stay exactly what the old pass produced. The old pass did not look at `record.flag`, so records with a flag above 1 still count. That means I need to compute the folder before the flag check, not after it. Safety is the same test as before: `IsSafeMissionName` and not `NamesProgramFile`. I compute it once and reuse it for the "unsafe name" message, which stays limited to records with a flag of 1 or less, as it is now. Records that fail `ReadRecord` contribute nothing, as before.

A mission's files usually come in runs within one folder. So I only append a folder when it differs from the last one collected, which keeps the list short without changing the order of first attempts. I considered an ordered set with full deduplication, but it would change when a folder is retried. The existing `kept` set already stops retries of folders that could not be removed until some other folder goes. A repeat that is not adjacent to its earlier entry gets the same treatment it gets today. The comment on `RemoveEmptyFolders` should say that it now takes the folders in record order, once per run.

A test should deinstall a mission whose files span nested folders, including records with a flag above 1 and records with unsafe names. It should check that the same empty folders are removed and the same non-empty ones are kept. It should also check that unsafe names add no folder and that `keepFolders` still leaves every folder in place. It would help to confirm that the state file's records are read only once during a deinstall.